Project files can be written that the reader later refuses. Reading an item tree stops at a fixed nesting depth, but writing has no such limit, so a too-deep tree is saved and the next load fails. Saving also writes straight over the old file, so a failed save can destroy the previous copy. I want the writer to refuse what the reader would refuse and report it. I also want a project save that either completes or leaves the old file intact, with the failure reason given. Loading a damaged file should fail cleanly.

Today CResItem::DoOn creates a ReadDepthGuard only when reading. It bumps a thread_local readDepth and throws FormatIO once the depth passes MaxReadDepth. Writing has no guard, so DoProject writes a tree of any depth. The test even writes a Chain(MaxReadDepth + 1) and expects both loaders to throw on it. Nothing stops such a file from landing on disk. The field lambda also discards each body's result, and DoChildren ignores whether a child was written.

I want one counter for both directions. A NestingGuard records whether its level is still within MaxNestingDepth. When it is not, DoOn throws FormatIO while reading and returns false while writing. I rename the constant because it now governs more than reading. Throwing on write would be wrong here, since the save paths report through bool. The failure has to reach the top, so the field lambda returns the body's result and DoChildren stops the list once a child fails, because a reader could not continue past it. The stream is then incomplete, which the header comment has to tell callers. Depth counts from the outermost item in the call, so a call made from inside another item's DoOn starts deeper.

For the file level I add SaveProjectFile and LoadProjectFile on CString paths, built on Serial::SaveSerialFile so the old file survives a failed save. The item tool's own SaveProjectFile and WriteProject are probably replaced by calls to these. The test should check that MaxNestingDepth levels still load through both readers and that one level more makes DoProject return false. The hostile stream has to keep throwing.